Only opening a database can decide what to make of a page file's double-write copy and log: whether the copy is there, readable, and needs its images read, and what that means for the page file. Other code that inspects a page file without opening it, such as a backup checking the file it may replace, has to judge the companions the same way. Copying the logic would let the two drift apart. The open should keep behaving as it does now, with this judgment available as one shared piece of code.

Today `Database::read_companions` does everything inline. After reading the log, it fills a `CompanionFacts` field by field from the header and the log: path, last flush, flush token, shutdown mark, whether the log is present and empty, and its last checkpointed flush. It then checks with a local `exists` helper, which calls `lstat`, whether the double-write file is there. If it is, it tries `io::DoubleWriteFile::open` and keeps either the file or the error text. It reads the copy's images with `read(header.created_at)` only when the page is marked or the log is not empty. A failed read turns the copy into `Unreadable` and keeps the message. `CompanionsAtOpen` carries the result as three loose members: the optional file, the optional error and the contents.

None of this depends on having a database open. It needs only the header, the copy's path and a few facts about the log. The upcoming look at a page file outside an open needs the same facts and the same copy handling. So I am moving this work into a new header, `storage/database/companion_reading.h`. `LogFacts` holds the three log values. `find_copy(path, header, need_contents)` returns a `CopyFound` with the file, the error and the contents together. `companion_facts(path, header, log_facts, copy)` builds the `CompanionFacts` from them. The open then reduces to computing the log facts, calling `find_copy`, calling `companion_facts` and planning as before.

I am not exposing the old inline block as a member function of `Database`. That would tie callers to the database type, and a look at a page file has no handle. I am also not passing the whole `WalContents` into the helpers, because the facts only need whether the log is present, whether it is empty and its last checkpointed flush. `last_checkpointed_flush` stays where it is, in this file. The `exists` helper goes away here, since the existence check now belongs to `find_copy`.

Some edge cases have to carry over exactly. The images are read only when `header.shutdown_mark != 0 || !log_facts.empty`, so a clean file with an empty log still never reads the copy. An open that fails and a read that fails must both leave the copy `Unreadable` and keep the message, which ends up in `copy_error`. A missing copy must stay `Missing` with no error. `CompanionFacts::contents` is a pointer, so `companion_facts` has to take the `CopyFound` that already lives in `out.copy`. Otherwise the pointer would refer to a temporary. Since `facts` is used only for `plan_companions` inside the function, it never outlives `out`. I still need to check that `companion_facts` sets that pointer only when the contents were actually read.

The users of the old members change with this. `apply_companions` reads `companions.copy.contents` for `restore_torn_pages`, for `write_back` and for the flush number in its event message. `open_impl` hands `finish_open` the moved `companions->copy.file` and `companions->copy.error`. Its signature stays as it is, taking an optional file and an optional error text, so `CopyFound` probably needs exactly those types. I should confirm that nothing else reaches into `CompanionsAtOpen`'s old fields.

For tests, the existing companion tests are the main guard and should pass unchanged: torn-page restore, write-back, refusing on an unreadable copy, and a missing copy. A direct test of `find_copy` should check three things. A clean, unmarked file with an empty log does not read the contents, even when the copy is damaged. A copy that opens but fails to read comes back with an error. A missing copy comes back with neither a file nor an error.